Changing a caption's comment text through its input box can't be undone today, while the editor is getting an undo history with Ctrl+Z and Ctrl+Y for its other edits. A caption edit should be one step that undo and redo can reverse and reapply.

Right now CaptionLabel::Click returns early when there is no input title. Otherwise it asks for text with askText and passes the answer straight to setCaption, and nothing remembers the old caption. The main window now owns a QUndoStack and passes it to the palette and the template controls, and TemplateControls::setHistory hands it on to each of its captions. So the label needs its own setHistory that stores the stack in m_history, and its click must record what happened.

I take a copy of m_caption before asking, then compare it with m_caption after setCaption, not with the raw answer, so any adjustment setCaption makes is what gets recorded. I push a CaptionChange holding the before and after text only when a history is set and the text really changed. That way a cancelled or unchanged entry adds no empty step. Setting the text on undo must not push again. A test should check that one edit gives one step, that undo brings back the old text and redo the new, and that entering the same text pushes nothing.